The page-visit benchmark prints timings and the process's resident memory for each Part 2 data page, plus the peak at the end. That is not enough to tell whether a page really lets go of what it loaded once the user leaves it. Resident memory rarely shrinks, because the allocator keeps freed blocks. Selection pages should now free their trees and rows on leaving. The benchmark should show, per page, what the program actually holds while the page is open, so growth across visits can be spotted and attributed.

Today the benchmark's per-page line has the first-visit time, the medians for open and shown, the bare statement time, the two ratios, and VmRSS read through memoryMb. It ends with the statement and row counts. VmRSS is the only memory figure, and it mostly reflects what the allocator has claimed from the system, not what is live. If a page frees its trees on leaving, RSS will probably stay flat, so the column cannot confirm or refute the release behaviour the views are gaining.

I want three more columns. The first is the heap in use, which I take from glibc's mallinfo2 as uordblks plus hblkhd. That counts arena allocations and mmapped chunks but ignores free space held back, so it needs malloc.h. The second is the bytes held by rows of open datasets. I sum bytesHeld over CRIXDataModule->datasets(), counting only datasets where isActive() is true, since a closed dataset should count as released. The third is the node count of every CheckTree under frmPart2, found through findChildren<CheckTree*>() and the size of nodes(). Together these say whether the tree, the rows or something else accounts for the heap.

I could instead measure in the views themselves, or diff heap figures between visits. But the benchmark already samples right after the timed visits, while the page is open, which is the moment that matters. Summing globally over all datasets and all trees in the window also catches pages that fail to let go. Their leftovers add to the next page's numbers, which is what I want to see.

For edge cases, CRIXDataModule or frmPart2 may be null, so both helpers guard and return zero. mallinfo2 is glibc-specific, and this harness already reads /proc for VmRSS, so Linux is assumed anyway. The node count is printed with %lld through a cast, and the format string and header both gain three fields that have to line up. The header width keeps %7s for the new columns.

This relies on Dataset::bytesHeld, CheckTree.h and release paths in the views, including the computer summary page, which the main window now releases as well. The correctness check belongs to the tests, not here. After leaving pages 9, 10, 15, 16 and 25 for a text page, the trees should have zero nodes and the page's datasets should be inactive. Coming back should show the same names again. A page still in edit mode should keep its changes and its open query.